The V4L2 camera backend talks to the operating system directly: it reads the device folder, opens nodes and issues ioctls itself. Because of that, enumeration and source-filter creation can only be exercised against real camera hardware, and the cases that matter most (busy, vanished, non-V4L2 or unreadable nodes, and an unreadable folder) cannot be reproduced on demand. The backend should work the same on a real system but let tests supply a simulated one. A camera held by this process's own source filter should still stay in the camera list, and that should hold only for the same simulated or real system.

Right now `scanCaptureNodes` calls opendir, readdir and closedir on `devDir` and turns a failed opendir's errno into an HRESULT. `V4l2Node` calls the global open, close and ioctl on its descriptor. `V4l2Source::create` builds a default-constructed node. `heldNode` looks up held nodes only by path, in a process-wide map. None of these has a seam where a test can put a fake device in place, so I plan to pass a system object into all of them. `V4l2Node` takes it in its constructor, and the folder listing goes through it as well. The listing call returns an errno value, 0 on success, which I pass to `hresultFromErrno`. That keeps "a failure only when the folder itself cannot be read".

A global hook that tests swap in would be less code, but it has problems. The moniker is bound later than enumeration, and it must open its node through the same system that found it. So `V4l2Moniker` keeps a shared_ptr to the system, and `enumerate` fetches the system once and hands it to both `scanCaptureNodes` and `makeMoniker`. For the same reason the held-node map has to be keyed by system and path, not by path alone. Otherwise one test's live filter on "/dev/video0" would make another fake system report that node as held.

There are a few edge cases. Keying by the system's address is sound only while the system is alive. A source owns its node, which owns a shared_ptr to the system, and the entry is removed in the destructor, so the address cannot be reused while an entry exists. `V4l2Node::open` still reads errno after a failed open through the system, so a fake has to set errno the way the real calls do. The ioctl retry on EINTR also depends on errno. Move construction and move assignment must carry the system along, and a moved-from node keeps a copy of it, which does no harm because its descriptor is -1. The EBUSY path now asks `heldNode` with the scanning system.

Tests should pin down several things. A fake listing with out-of-order and non-video names yields nodes ordered by number. A failing listing returns the matching error HRESULT. A busy node held by a live source of the same system stays in the list, while one held under a different system is left out. Binding a moniker opens the node through the system it was enumerated with.